The storm-testing header has drifted from the project's formatting style. Several trailing comments in the start-state enum and the report struct sit in columns that no longer line up, and the list of every start is laid out inconsistently. Other files have the same kind of drift. We want the whole tree to match what the formatter produces, so that later edits show only real changes and not layout noise.

In the header, the StormStart enumerators carry trailing comments. They are aligned to the short names, but SolvedThreeByTwenty is longer and pushes its own comment out of line with the rest. The StormReport fields keys, runs and fault have comments padded to a wider column than the formatter would use. The AllStormStarts initializer puts three starts per row in uneven columns. None of this changes behaviour. It only means a formatter run rewrites the file, and that noise would then mix into the next real change.

I'll set the layout to what the formatter emits. The enum comments all line up after SolvedThreeByTwenty, the report comments close up to their fields, and the second row of the array is padded so its entries sit under those of the first. I'm not touching any names, values or order, so StormStartName and its callers keep working as before. The same pass covers the other sources: include order, one-line switch cases split into case and return, and long lines wrapped. No new test is needed. The existing storm and menu tests should pass unchanged, and a formatter check in dry-run mode should report the tree as clean.